When a branch targets an odd address, the illegal instruction access trap currently saves the pre-branch IP and CSP. The manual says this trap pushes the odd target address. The emulator should match the documented trap frame so software handlers see the faulting target.

Right now Cpu::State::Jump checks the low bit of target first and throws TrapSignal with kTfrInstructionAccess and kTrapClassB before it touches csp or ip. Whatever builds the trap frame therefore sees the old IP and CSP, meaning the state from before the jump. The manual says the pushed IP for this trap is the odd target. The simplest fix is to assign csp and ip from target first and raise the trap afterward. Then the state the trap path reads already holds the target. I also want a short comment so nobody "fixes" the order back.

I could instead carry the target inside TrapSignal, but that would change the trap plumbing for a single case. Reordering keeps that plumbing as it is. I still need to check that the trap handler uses the current ip and csp, and does not use a saved pre-instruction copy. A test should branch to an odd segmented address and then check that the pushed IP is the odd value, the pushed CSP is the target's segment, and the trap flag is set.